When a channel goes into alarm, nothing outside the main window shows it. The tray hover text and icon do not reflect alarms, and no desktop notification appears. Alarms should reach the desktop so someone working in other windows still sees them.

MainProgram holds the alarm check and a const SafetyState pointer, set together in the same setter as the alarm. It has no way to hand that state to anyone else, and its view timer only runs mChkAlarm. The tray wiring needs the alarm states to mark the hover lines of channels in alarm and to pick the icon's look. So I expose the state through a read-only safety() accessor that returns null until the check is attached. The callers fall back to an empty SafetyState in that case. I prefer this to copying the state into the tray, because the program already owns the pointer and the tray can read it each time it refreshes.

For desktop notifications I add an optional DesktopAlerts pointer with an attach method. I only forward-declare the class in the header, so the header does not pull in the notification code. The view timer ticks it right after mChkAlarm and catches and logs its std::exception errors separately, so a notification failure that throws a std::exception cannot stop the auto-mode step that follows. Tests should pin the " !" mark on channels in alarm, and check that the pump alarm gets no hover line of its own.